The program's main entry point runs its logic without guarding the standard streams at startup, and it does not finalize standard output before exiting. This applies to both the windowless path and the window path. Output problems, such as a closed or failing stdout, can therefore go unnoticed, or the process can misbehave when it is launched with missing streams. The exit status should reflect output failures, and startup should tolerate missing streams.

Right now main does everything inline. It builds the argument list, parses it, sets the application name to KVC7345, and then returns either entry->run(*parsed) or RunWindow(*parsed). Its several return paths mean there is no single place to act before the process begins or after its status is known. To wrap the whole run, I am moving the current body into runProgram inside the anonymous namespace, next to quietPlatformNotes. main then becomes a thin wrapper. It calls GuardStandardStreams first, before Qt or argument handling touches the streams. It then passes runProgram's status through FinishStandardOutput, which probably flushes stdout and turns a write failure into a failing exit code. Wrapping at the call site is cleaner than adding the finishing step to every early return.

Both helpers live elsewhere, and I still need to check how they are declared and what FinishStandardOutput does with a nonzero incoming status. Tests should cover two things: a closed or full stdout should give a nonzero exit status, and a successful run should keep the status it had before.